The prompt "数値を入力してください。" and several other field-check messages (out of range, zero not allowed, grade range, not in master) are defined as separate copies in several source files. Each message should live in one place, so that its wording cannot drift between screens.

Today this file keeps its own file-local NotANumber string, "数値を入力してください。". CheckMoneyText and CheckRateText return it when ReadDecimal fails. For CheckRateText it is also returned when toRaw yields nothing. The same literal also appears in the annual-update screen, the wage-table texts and the employee field checks. Those files also repeat "入力範囲外です。", the grade-range message, "０　は、入力できません。" and the master-missing texts. If any one copy is edited, the messages on different screens drift apart.

I will move these texts into a shared core/common/MessageTexts header. Each text is exposed as a function such as MsgText::EnterNumber(). Functions avoid static-initialisation order issues that a shared global QString would bring. Here I drop the local constant, include the header and call MsgText::EnterNumber() at both return points. The other files get the same treatment.

The wording must stay byte-identical, full-width spaces included. A test should assert that CheckMoneyText and CheckRateText still return exactly "数値を入力してください。" for non-numeric input, with an empty formatted text.